The host-link service commands (seat pairing, recorder-seat routing, call flashing and the recorder-module update) don't act on the real console. Every UI or box side effect goes through a per-console table of service hooks that by default does nothing useful or just records a call. As a result, pairing never starts, the call-flash timer never runs, call lamps stay lit, and no progress window appears. These commands should drive the actual seat buttons, window timers, progress window, busy state and box-call clearing, and tests should check real effects rather than recorded call names.

Today every function here that needs something outside the frame layer reaches it through `console.hostlink.services`. `PairNextSeat` asks it whether the connect button is visible and to click it. `RouteRecorderSeat` asks it to set the busy state, whether the teacher source is on, and for the active source channel. `StartCallFlash` and `StopCallFlash` ask it to start or stop a flash timer and to clear box calls. `UpdateRecorderModule` asks it to hide and show the download window and to drive a progress bar. The tests only check what that table recorded, such as "StartCallFlashTimer(5500)" or "M_ConnectButton_Click(8)". Nothing in the real application happens unless someone fills in each hook, and the zyl link and neighbour code carry the same kind of indirection.

The fix is to call the real modules directly. The connect-button visibility check and the A/M click handlers come from the box-pairing side. The flash timer becomes a named window timer, "CallFlashTimer", which is switched on with `CallFlashInterval` and switched off on stop. Box-call clearing moves to `ConnectSub::ClearBoxCall`. The progress window calls come from the progress form. The teacher-source check becomes `MusicButtonOn(console, 1)`, reading panel button 1, which is the teacher's source button. I could keep the hook table and just fill it with real implementations by default. That keeps a second name for every operation and a place where behaviour can silently diverge, and the neighbour and zyl code are moving off their hook tables at the same time, so a single path is cleaner.

One trap is polarity. The hook's `SetBusyState(console, true)` meant "become busy". The real `SetBusyState` appears to take the opposite sense: the neighbour code's `setBusy` now passes false and `setReady` passes true, so the flag seems to mean "ready". Every busy/ready pair here has to flip: false on entry and true on exit, in both `RouteRecorderSeat` and `UpdateRecorderModule`. Getting one wrong would leave the console locked after a recorder update.

Ordering in `StopCallFlash` matters. The timer stops first so a tick can't re-flash while lamps are being cleared. `ClearBoxCall` then runs inside the `CommandSequence` for each flagged seat. Then the flags reset and the "K…B" and "M" frames go out. Because `ClearBoxCall` now really writes frames, the stop sequence gains a frame per flagged seat ahead of the existing ones, and its form probably depends on the box type option. In `UpdateRecorderModule` the progress value is still set to `RecorderUpdateSeconds` before closing, so the bar ends full.

Tests need updating to observe real state. For call flashing, the "CallFlashTimer" window timer should be active with interval 5500 after start and inactive after stop. With `OptBoxType` set to 3, stop should emit "q0400" and "q1100" before "K0B00" and "M0000". For the recorder update, the dialog's progress max and value should both be 50, the progress window should be gone afterwards, and the last placeholder call should be ShowDownloadWindow. The recorder-routing test should turn on panel music button 1 instead of stubbing a lambda.

`PairNextSeat` is the edge case I most want pinned. The visibility check now reads real seat controls, so the test must build the seat grid, load the connect panel and mark the M connect buttons of seats 3 and 8 visible. Seat 8 at 2-6 is then chosen when the current column is 5. Pairing should start with timer tag "M8" and the button tag "*". The test should stop pairing before the second lookup so the first pairing doesn't leak into it.